The campaign-sending code still calls shared helpers through the old flat, q-prefixed or bare global names: reading a campaign record, reading a row, checking whether an address looks like an email, and fetching the mail identity secret. The rest of the project is moving these helpers into namespaces by layer (engine, mail, core), and the bounce checker and the tests are moving with it. The sender should use the namespaced helpers too, so the codebase has one naming style and no lingering global aliases. Behaviour must not change: same records read, same blocked and implausible address handling, same identity sealing.

Right now TQSendCampaign calls qReadCampaignRecord in its Create overload that takes an id. Its constructor loads the sending account with qReadRow, keyed on the campaign's ID_ACCOUNTS, with the Spanish message asking the user to assign a sending account. It builds its TMailIdentity from qMailIdentitySecret(dm.Connection()). ProcessRecipient calls the free function LooksLikeEmail twice. It treats an address as empty if it is blank, or if it looks like an email and its case-folded form is in m_blocked. It then skips the row if it is empty or does not look like an email. None of this logic is wrong. The problem is only that these names belong to the flat helper set the project is retiring.

Elsewhere the same helpers are becoming engine::readCampaignRecord, engine::readRow, engine::looksLikeEmail and mail::mailIdentitySecret. The bounce checker already uses mail::mailIdentitySecret, engine::containsAnyWord and core::execQuery. So the fix here is a direct rename at each call site with identical arguments. I could keep using-declarations or thin aliases so the old names still compile. But that would defeat the point of the move and leave two spellings alive, so I'm calling the qualified names directly. The readRow call keeps its five arguments and its message text. I'm only re-indenting the continuation lines to line up under the longer name.

The only behavioural risk is the identity secret. The sender calls it with just the connection, while the bounce checker and the test pass false as a second argument. I keep the one-argument form, so the sender presumably still relies on the default, whatever it does. I should check that mail::mailIdentitySecret keeps the same default as the old function. If it doesn't, the sender and the bounce checker could stop agreeing on identities. I also need to check that looksLikeEmail's semantics did not shift in the move, since the blocked and implausible filtering depends on it. The headers this file includes may need updating so the namespaced declarations are visible.

The existing tests should pin this down without new cases. sendsEveryRecipientItsOwnMessage checks that each Message-ID and X-Pellimore-ID decodes with the identity built from mail::mailIdentitySecret(..., false). skipsBlockedEmptyAndImplausibleAddresses covers blocking that ignores letter case, and covers empty and implausible addresses. The stored-log comparison fixes the exact sequence of log lines. If these pass after the rename, the move has kept behaviour intact.